The encoder tests have grown into many one-off parameterised fixtures, each with its own case struct and instantiation, and some cases sit apart from the tests they belong with. The CPU-path, no-audio check is its own test, separate from the size checks. The hand-written cache bytes repeat a file format the code already knows. Coverage also has a gap. Nothing checks the machine that offers only a software encoder, and nothing checks that the sink writer gets the D3D device manager only when a hardware encoder takes it. I want the suite smaller and easier to read, with those behaviours covered.

Today `EncoderTest` runs a separate `WithoutAudioOrDeviceTheFileHasOnlyVideoThroughTheCpuPath` test at 1366x768. It has no device, High profile, and one stray audio block. Beside it sits `EncoderSizeTest`, which checks file dimensions, always with a device. The GOP check and the bad-settings check each have their own struct, fixture subclass and `INSTANTIATE_TEST_SUITE_P`, just to vary two or a handful of values. `StrictlyIncreasing` is a helper used once. In `EncoderChoiceTest`, the cache-file case writes a byte table by hand into `m_appData.CacheFile()`. That duplicates the serialisation `EncoderFormatCache` owns. Every choice case also builds a hardware encoder, so the software-only branch of discovery never runs here.

I fold the CPU-path test into the size suite. `SizeCase` gets a `device` flag. The Wxga row becomes `WxgaWithoutDevice`, and the other rows keep the device. Every row then uses profile 0, writes one 4096-byte audio block that must be dropped, and checks `AudioSamplesWritten()` is 0. It also checks a High profile, no audio stream and exactly one frame. The "No D3D device at sink-writer creation" line must appear exactly when there is no device. `UsesDeviceManager()` must be false in that case. The frame still comes from `m_device` via `SolidFrame`. That is fine, because the encoder without a device reads it on the CPU path. So the old test's coverage carries over, apart from it writing three frames instead of one.

For the GOP and bad-settings checks, a loop over a local table inside a plain `TEST_F` is lighter than a parameterised suite. `SCOPED_TRACE` names the failing case. The GOP loop needs a distinct output file per profile, so I put the profile number in the name. In the bad-settings loop, each case must leave only "plain-file" behind. That lets them share one directory, and one `SolidFrame` can be created before the loop. One cost is that an `ASSERT` inside a loop stops the remaining cases. I accept that for these small tables. The pts check becomes an inline `std::ranges::adjacent_find` with `std::greater_equal<>`, and the helper goes.

In the choice test I write the cache through `EncoderFormatCache::SaveEncoderCache(media::kSubtypeNV12)`, so the test follows the real format. I still need to confirm that it writes to the same app-data location the fixture redirects. The encoder list becomes a vector: the software encoder always, and the hardware one only when `hardware` is non-null. A new `SoftwareOnly` row then expects "[Encoder] Video encoder: libx264" with no fallback.

The new assertions are these. `UsesDeviceManager()` must equal whether a hardware encoder was listed. "hwD3DManager=YES" must appear likewise. "No hardware encoder available, using CPU path" must appear only in the software-only case. The "hwD3DManager=" line is probably a diagnostic emitted only under `TAMRO_PERF`, so I set that variable before the `LogCapture`. I should check where it is read, so the variable takes effect before `Initialize`.

The discovery tests in the companion file get the same treatment. The preference cases become a table loop, and the "no encoder" checks merge into the skipping test. The tests should pin down five things. Device-less recording drops audio. Dimensions hold with or without a device. The Main profile gets a second key frame by frame 120 while Baseline does not. Every bad setting fails with exactly one line and no file. The device manager goes to the writer only when a hardware encoder is in play.